The layout code for sections no longer matches the project's formatting configuration. Statements are wrapped well short of the allowed line width. Short switch cases and if/else chains are spread over several lines where the style keeps them on one. Trailing comments on struct members are aligned by hand, not the way the formatter aligns them. Other files touched alongside this one are being brought into line as well. Running the formatter over this file should now produce no changes, so that real edits are not buried in whitespace noise. Behaviour must not change at all.

The section layout code, DrawLogic1, LayoutLines, FitLine and CompleteLine, is correct but out of step with the formatter settings the rest of the codebase now follows. Long statements are broken early. The DrawLogic1 signature runs over three lines. The htProgress call in LayoutLines splits its arithmetic across awkward continuation indents. The TextExtentFits call in FitLine moves its last arguments to a new line before it needs to. The switches in CompleteLine over VertAlign and Justify put every short case label on its own line, with its body and break below it. The trailing comments in the LinePass struct are padded into one column that the formatter would lay out differently.

These differences come from the formatter configuration, not from anything in the logic. When someone next edits this file and runs the formatter, the whitespace changes would mix with their real change and make review harder. The fix is to reformat the file the way the formatter wants, change nothing else, and keep it apart from any functional edit. The same pass covers the files that change with this one: the list item and horizontal rule code, the table blocks, and the cell and row height code. In those files the same rules put short if/else chains and case labels on one line, and wrap long expressions and parameter lists to the configured width.

I could tweak the configuration so the existing layout survives, for example by disallowing short case labels on a single line. But the other files are being reformatted under the current settings, and changing the config for one file would make the project inconsistent. Hand-editing only the worst lines would also leave the file failing a formatter check. So I accept the formatter's output as it is.

What needs care is that nothing beyond whitespace moves. In CompleteLine, each collapsed case must keep its break, so no case starts falling through. The aBaseline label in the inline-object switch deliberately falls through into aBottom, and it has to stay that way after the collapse. In the form-control switch, aBaseline and aBottom have separate bodies, and they must stay separate. The Justify switch's FullJustify case keeps its multi-line body. Only Centered, Right and default become one-liners. The LinePass comments keep their text, and only their column changes. In the htProgress call, re-wrapping must not change how the int64_t multiplication and division are grouped inside clampToInt.

Nothing else depends on this, since no declarations, names or signatures change. DrawLogic1 keeps the same parameters in the same order. Only where the line breaks sit changes. Headers and callers need no edits.

For verification, the best check is that the build produces equivalent code and the existing layout tests still pass without changes. A formatter run in check mode over this file, and over the other files in the pass, should report nothing. If CI enforces formatting, that check should pin this state down so the drift does not creep back in. No new behavioural test is needed, because the behaviour is meant to stay exactly as it is.